Opening a large settings file is slow, because the whole file is decoded and split into parsed lines before any value is read, even when only one section is used. I want opening to cost about one pass over the bytes, with text decoded only for the sections actually read or written. Behaviour must not change: sections a write does not touch go back to disk byte for byte, including odd spacing, comments and stray text. Section and key names must still match without regard to case, including letters beyond ASCII. The object that wrote must keep reading exactly what a fresh reader would.

Today `load()` turns every section into a `Section` holding its `name`, `headerRaw`, a vector of `Line` and a per-section hash of lower-case keys. `m_sectionIndex` maps section names to positions. All of that is built on open, whatever the caller needs. I plan to keep the file as its bytes (`m_bytes`) and have `indexSections()` record, in one pass, where each header, name and body begins and ends. A `Body` is parsed only when `bodyOf` is first asked for it. `save()` then streams untouched sections straight from `m_bytes` and rebuilds only the modified ones from their lines.

For lookups, a `QHash<QString,int>` would force me to decode every header into a `QString`, which is the cost I want to avoid. So names get a hash of their folded UTF-8, and an open-addressing table stores section number + 1 per slot. Duplicate names sit along one probe chain in file order, so "first of that name wins" falls out of the probe order. Erased sections stay in the table with an `erased` flag, and `find` skips them. A section written after being erased is then a new one at the end. Plain-ASCII names are compared in place. Names that are not plain ASCII carry their folded key and decoded name, so "ẞ" still matches "ß" and the Kelvin sign matches "k".

Edge cases come from the byte view. Text like "x[not a header]" is not a header. "  [ Spaced ]  " is one, with its name trimmed. A non-breaking space in front of a header still counts as blank. Offsets go stale after a write moves bytes, so the same object must still find later sections. If any line ends in LF alone, `indexSections()` reports failure, and after the next write the file probably comes out CR LF throughout, with a blank line before each section.

The tests should pin down several things. Kept sections survive a write byte for byte, and the writer still finds a section that the write moved. Erasing a section and then writing to the same name reads back only the new section, at the end of `sections()`. Non-ASCII duplicates count once and resolve to the first. The exact CR LF output matters too. Separately, the fuzzer should compare the writer's own reads against those of a fresh reader of the file.